The vehicle rules decide a target's hull and turret aspect from its neighbour hex nearest the firer. The entry hex is used only to break ties. That direction is often not the one the shot actually enters by. The aspect should instead come from the hex through which the line-of-sight trace enters the target. To support that, the entry hex that the line-of-sight code leaves in the document needs to be verified against the literal trace. This must hold whether the line's summary comes from the cache or is worked out afresh, across level differences, and after the two-way check.

Right now `Attack_Direction` walks the six neighbours of the target and picks the on-map one nearest the firer. It uses `doc.losEntryX/Y` only when two neighbours tie, and returns -1 unless the best neighbour is nearer than the target itself. I want the direction to be read directly from the entry hex the last trace recorded, and the firer coordinates to drop out of the aspect functions. That only works if `losEntryX/Y` is correct every time. Today nothing checks it against the literal pixel walk.

I'm extending the full-map comparison test for this. The literal side gets a `Trace_LOS_Entry` helper. It starts at the no-hex value, or at the first hex if the two hexes are adjacent. It walks pixels from the higher hex's centre to the lower's, skipping off-map pixels and the first hex, and making no update at the second hex. When the first hex is the lower one and the levels differ, the first hex met stays fixed; otherwise the last one wins. In the loop, after `Trace_LOS`, I assert that the document's entry pair equals the literal one. On every third pair I clear the line cache first, so that both the cached and the fresh summary paths are compared.

When the line is seen and `Check_LOS` also passes, I assert the entry is still the same, because the two-way test must keep the first trace's entry and not the reverse one. So the comparison isn't vacuous, I count pairs across levels and pairs whose entry neighbours the target, and expect more than 300 and more than 2000 respectively. Callers of the removed `_From` variants probably need a look.